When the client library refuses a login method that is not on the allowed list, the error message sometimes names the wrong thing as the method. Connector/C 3.3 can put the user's name there instead. The refusal message should stop naming a method it cannot know, and still say which methods the program does use.

Today `noteClientRefusal` takes the library's error message and looks for the first pair of single quotes in it. If the text between them is made only of lowercase letters, digits and underscores, and is not one of `kServerMethods`, it is stored in `refusedMethod`. The refusal text then puts that name after "a login method". The trouble is that Connector/C 3.3 does not reliably put the method's name between those quotes. It can put the user's name or other bytes there. A lowercase user name passes the character check, so the user would be told their account asks for a "method" that is really their own login name. Tightening the character check can't tell a user name from a method name, so I'll stop parsing the message altogether.

Instead, `noteClientRefusal` drops its message parameter. It still sets `Refusal::NotAllowed` only on `CR_PLUGIN_NOT_ALLOWED`, and only when no earlier refusal is recorded. It leaves `refusedMethod` untouched, so that field stays empty for this case, and I'll say so in its comment. The call site needs updating to drop the message argument. `TlsOptions::refusal` stops inserting the name and lists only the allowed methods. `<algorithm>` is no longer needed. A test should pin down two things. A message that carries a quoted user name must produce wording without that name. A second refusal must not overwrite the first.